The procinfo header has hand-aligned trailing comments that don't match the rest of the code. In the constant block, the widest declarations have only one space before their `//` comment. In `StatFields` and `StatusFields`, comments are padded out to line up with other fields even when plain declarations sit between them. Running the project's formatter would rewrite these lines, which makes every later edit noisy to review. This header should read the way the formatter leaves it, alongside the other sources being brought in line, with no change to any value, field or comment wording.

The header declares the procinfo limits as `inline constexpr` values: `kNameWindow` at 127, `kStatLineMax` and `kStatusLineMax` at 1023, `kExeMax` at 1023, `kCmdlineMax` at 4095, `kFdTargetMax` at 319 and `kInodeTextMax` at 31. Each has a trailing comment. The comments are lined up by hand so that the longest lines, such as `kStatusLineMax`, get a single space before `//`. In `StatFields`, the `Scan` members (`tty_scan`, `start_scan`, `time_scan`, `usage_scan`) each carry a comment padded to a shared column, even though a plain member without a comment sits between each pair. `StatusFields` pads the comment on `ppid` to match the one on `has_state` in the same way.

The formatter the project uses treats these differently. It wants at least two spaces before a trailing comment, so the constant block has to shift right by one column as a whole. It only aligns comments on consecutive lines, so the `Scan` members and `ppid` collapse to a plain two-space gap. The other sources get the same treatment: access specifiers indented by two, long conditions wrapped, declarations rewrapped, one-line bodies split. The `ProcessInfo` comments in the public header are realigned in the same way. I'll let the formatter produce these lines rather than re-aligning them by hand again. Hand alignment is exactly what drifted here.

The work is whitespace only. The constant values, member types, default initializers and comment text all stay exactly as they are. `ProcessInfo` keeps its field order, so the layout its comment describes is untouched. I need to be careful not to let an editor reflow a comment's wording, or merge the lines that hold `utime = 0, stime = 0` and the other multi-declarator members. The existing `LUMEK_PROCESS_INFO_MAX` and `kTicksPerSecond` lines already match the formatter and stay as they are.

Since behaviour can't change, there is nothing new for a unit test to pin down. The existing tests should build and pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits, so the file stays stable under the tool from now on.